Changing the timer settings from the menu makes the scheduled recording run a second time on a day it has already run. Saving the timer plan should leave today's already-ran state alone. Desktop notifications should also be sent without waiting for or tracking a reply.

Today `menuTimerClick` stores the new plan and trigger and then sets `stored.TimerLastRunDay = -1` before saving. This forgets that the timer already fired today. If the user opens the timer dialog after today's take, even just to confirm it, the scheduler probably treats today as not yet run and records again. I drop that reset so the stored plan and trigger change but the last-run marker stays. One case still needs a look: a plan moved to a later time on the same day now waits until tomorrow. That seems the lesser surprise than a duplicate take. A test should save timer settings after a simulated run today and check that `TimerLastRunDay` is unchanged and no second run fires.

In `Notify`, `asyncCall` creates a pending call whose result is never read. `send` queues the message fire-and-forget, which matches how the notification is used. The message arguments stay the same.